GetUnpackCubes always re-unpacks every field from the packed values, even when it is called again with the same ranges, day and speed factor and nothing has changed. Repeated calls for the same day should return at once. A changed field must still be unpacked again.

Right now GetUnpackCubes starts from the packed values on every call. That is correct and can be repeated, but a caller that asks for the same day over and over pays for a full unpack each time. I want to remember the last argument set (neapRange, springRange, tideRange, speedFactor) and return early when it matches. I'd rather memoise inside the list than push the check onto callers. The risk is stale data: every mutator that touches cubes, fields, packed values or the cartesian/polar values has to drop the remembered key. That means ClrCubes, AddCube, AddField(s), AddVektors, SetVektorPacked, the cartesian setters and both SetVektorPolar overloads all reset it. I also change the header comment so it no longer claims the method always starts from the packed values.

The comparison is an exact equality on doubles, so a tiny difference in the arguments simply unpacks again, which is harmless. The test should extend the existing repeated-unpack case. Calling again for the same day must leave the value at 2.38. After SetVektorPacked with a new packed value, the same day must yield the new magnitude of 1.5 and an angle of π/2. That proves the cache does not hide the change.